The dispatcher tests hold the client to a hand-kept list of request names in one fixed order. That order means nothing now, because the dispatcher finds a request by its name. Adding a page function forces edits to several lists and hard-coded counts. The tests should check only which requests are answered, and that each has exactly one operation of its own. Failures should show the names readably.

Right now the dispatcher test collects the name of each Operation from AnsweredRequests() into a vector. It compares that vector with kExpectedDispatcherNames, a separate ordered list that also has to be kept in step with kExpectedPageFunctions. The dispatcher looks requests up by name, so that order is not behaviour. I want the expected set worked out from the page functions instead: every function except the local and never-answered kinds, plus the one request that no page function sends, GetTypeAddress. Then I compare sets. The dispatcher test should take AnsweredRequests() as a span, put the names in a std::set, and check that the set size equals the span size, which catches a name listed twice. It compares against ExpectedAnsweredRequests() using OneNameALine, so a mismatch prints both lists one name per line.

Dropping the order loses a check, so I add what order used to half-guard. Each Operation has exactly one of run or start set. No two operations share a run function, and none share a start function; the null pointers are skipped so they never match each other. The rows and tables tests need the same move: a set comparison for kDispatcherNames, and sizes taken from the expected lists instead of 85 and 74. Nothing else in DispatcherTest is touched.